The screenshot tool does not yet cover the new software-sources feature. There is no picture of the sources page with its manager panel open, none of a search within the sources, and none of the discover list offering matches from a subscribed source when the library has no such app. The app context now also carries a source store, so the tool has to supply one. The pictures should show a realistic state: a Homebrew cask catalog and one team catalog, where the team catalog's last refresh failed. This lets reviewers see these screens without a network connection.

Right now the tool builds an `AppContext` from the store, downloads, installer, brew service, scraper, font scale, icon cache and workflow registry. It builds two of them: the real one and the `brewDemo` one that uses a fake brew. The context now carries a `SourceStore` as well, as its other users show. So both contexts need one, and I think a single shared store is enough. The shot list covers the discover and installed lists, the detail pages and the empty states. It has nothing for `NavigationItem::sources` or for the source matches that the discover list now offers.

I want the sources to load from fixed files on disk instead of being fetched through the `TestHttpServer`. Running a real subscription and refresh would bring in timing, and it could not easily produce the state I most want to show: a catalog whose kept copy is still listed while its last refresh failed. So `seedSources` writes into the library folder before the store exists. It writes `Sources/homebrew-casks.json` as a plain array of casks. It writes `Sources/catalog-team.json` as an object with a name and apps. It writes `sources.json` with a mirror `brewApiBase` and two entries. The team entry carries a URL, a record count of 2, one skipped record and a Chinese error message about a web page coming back instead of a catalog. The `checkedAt` time is three hours before now, not a fixed date, so any relative "checked … ago" text stays the same from one run to the next.

The casks have to match the shape the cask parser accepts. That is a token, a `name` array, `desc`, `version`, `homepage`, `url`, and an `artifacts` array made only of objects, one of which has a non-empty `app` array of strings. I include `tencent-meeting` with a Chinese name so CJK text shows on the cards. The two team apps are copied from `AppStoreService::defaultPresetApps().first()`, then given a new id, a name and the category 效率, and written out with `toJson()`. That keeps them valid without spelling out every field by hand.

Loading the copies is asynchronous. After constructing `SourceStore` on the library folder, I poll the future from `loadCopies()` with `settle(10)` until it is finished. Only then do I build the contexts and the screens. Otherwise the first shots could catch an empty source list.

There are three new shots. The first is `sources-manager` at 1100×720: it opens the sources screen, casts `currentScreen()` to `AppListView` and calls `showSourceManager()`. The second is `sources-search` at 880×720, which sets the search text to "editor". That should probably pick up the VS Code cask description and perhaps the Obsidian one. The third is `list-discover-source-matches`, which searches the discover list under 全部 for "rectangle". Rectangle exists only in the cask catalog, so the library itself should be empty for that query, and the list view's `updateSourceMatches` path should offer the cask instead. That shot sits just before `list-discover-empty`, so the two states can be compared side by side.

To check the result, each new shot should render, and the seeded state should be visible in it. The manager should list both sources with their record counts and the team source's error text. The search should show matching records. The discover shot should show the source match rather than the plain empty state. If the cask parser changes what it accepts, the fixture has to change with it.